The 4 mA and 20 mA output trim handlers (commands 45 and 46) duplicate the same check-and-store logic, differing only in the nominal current and which stored trim value they update. Unify them so any fix to validation or the echo applies to both trims alike.

Right now TrimOutputZero and TrimOutputGain each read a float from the request. Each refuses a non-finite value with kInvalidSelection, returns kTooSmall or kTooLarge when the value falls outside kTrimWindowMa of its nominal current (4.0f or 20.0f), and stores the value in zeroTrimMa or gainTrimMa. Then each echoes 4 bytes and returns kOk. The bodies are copies, so a change to one can easily miss the other. I'll pull the body into one private member, TrimOutput, that takes the nominal mA and a reference to the trim field to write. The two command handlers become one-line forwarders, and their signatures and the dispatch stay as they are. A reference rather than a selector flag keeps the helper ignorant of which trim it serves.

Behaviour must not change. The window comparisons stay strict, so values exactly at nominal ± kTrimWindowMa are still accepted. NaN and infinity still map to kInvalidSelection. On any refusal the stored trim is left untouched. Tests should cover both commands: a value in the window is stored and echoed, each side just outside gets the right code, the exact edges are accepted, and NaN is rejected. A gain trim must also leave zeroTrimMa unchanged.